When the page cache misses, each page is read from the database file in its own small read. Reading a record together with its value pages, or walking the database in storage order, therefore issues many separate reads that each return one page. Those reads should be fewer. Where no other process can change the file, a page should arrive together with its neighbours.

Today ReadStoredPage first serves a page from the broken state's saved images. Otherwise it issues one ReadBuffer of PageSize at PagePosition(pageNo). A record's pages and its small values' pages are probably allocated side by side, so a miss is usually followed by misses on nearby pages. I want to keep the stored images of one window of pages and serve later misses from it. The window is trusted only when SoleWriter() holds, the manager is not broken, and the file's ChangeCount still matches the value recorded when the window was read. That way, one of our own writes makes the window stale without any explicit invalidation calls. A miss a little above the previous miss (within kAhead) is treated as an upward walk and reads kAhead pages starting at the missed one. Any other miss reads kAround pages starting one page below it, clamped at 0.

The edge cases are a short read at the end of the file and a failed read. Count comes from got / pageSize. If the wanted page falls outside that count, or the read fails, I return false and the plain single-page read runs. Fixing the buffer at kAhead pages avoids reallocating it on every miss. A test should pin down two things. Pages rewritten and committed, then reread, must return the new bytes. After a failed commit and a rollback, pages must read back as the last commit.